This benchmark source file doesn't match the project's formatting conventions. Its include order is out of alphabetical sequence, the anonymous namespace brace sits on its own line, and one statement runs too long. It should be reformatted so that the formatter check passes cleanly.

The file sorts its standard headers alphabetically except for unistd.h, which sits between malloc.h and memory. The anonymous namespace opens with its brace on a separate line. In main, the line building the PairedFigures for the walk-versus-find comparison packs the count and both lambdas onto a single long line. All three depart from what the formatter produces. None of this affects behaviour: the sequence of includes among system headers doesn't matter here, and the Paired call keeps the same arguments, 5 followed by the FindSeconds lambda and the WalkSeconds lambda.

I'm applying the formatter's output and not hand-editing, so the result stays stable on later runs. That means moving unistd.h to its sorted place before unordered_map, putting the namespace brace on the same line, and breaking the Paired call after its opening parenthesis. I'm not changing any logic, so no new test is needed. The existing benchmark figures should come out identical, and the build should still compile.